The main window is built with the program alone and does not know the open session. Each dialog therefore has to fetch that session in its own way. Window names are also written as bare string literals such as "Buchen_Form", so a typo only shows up when the lookup fails at runtime. The Buchen_Form tests need to keep building and passing once the main window receives the session directly and window names come from one shared place.

Right now the Buchen_Form tests create a Sitzung and prepare the rent example with MieteVorbereiten. They then construct MainMenu from u.programm only and attach the session afterwards through SitzungAnschliessen. Opening the posting window goes through FensterZeigen with the literal "Buchen_Form". The MainMenu constructor is now meant to take the Sitzung as well, so every test that builds a main window has to pass `sitzung`. These tests have a session at hand already, which makes the change small.

For the window name I'll use the constant fensternamen::Buchen_Form from frame/Fensternamen.h instead of repeating the string. A misspelled name then fails at compile time rather than in the registry. The findChild lookup still matches on the Qt objectName "Buchen_Form", which is a different kind of name, so I'll leave that literal alone for now. It may deserve a look later.

I keep SitzungAnschliessen, since it probably wires more than the constructor does. I'll check that passing the session twice doesn't register anything twice. The tests should still show that FensterZeigen finds Buchen_Form by its shared name and that buchungBearbeiten is set once the session is attached.